The test source for the device search does not follow the project's formatting style, and neither do the headers and sources it goes with. Access specifiers sit flush with the class brace, one-line function bodies stay on one line, some lines run past the column limit, and an aligned test table has a column that is one space off. Running the formatter over these files produces a wall of unrelated edits. That buries real changes in review and makes blame less useful. The test file should come out unchanged when the formatter runs over it, and its behaviour should not change at all.

The search tests are close to the project's house style, but not close enough for the formatter to leave them alone. The helper B, which turns an initializer list of ints into a byte vector, has its body on the same line as its signature. The style wants short function bodies expanded onto their own lines. FakeEcho and Responder put public: and private: at column zero, while the style indents access specifiers by two spaces. Inside Responder's worker thread, the recvfrom and sendto calls run past the column limit. In the StatusByProbePingAndDuplicate case table, the first column is padded to match the longest left-hand entry of the ones that fit, but the table's widest left-hand entry is {ProbeKind::DefaultAddress, false, false, 5}, which is one character wider. So every other row needs one more space.

None of this changes meaning. What I need is the file to match what the formatter emits, so later edits show only real changes. The same pass applies to the companion files. The sendto call in DeviceSearch::probe gets rewrapped. The DeviceStatus enum comments get realigned. DeviceTable's access specifiers get indented and its AddReply declaration gets joined onto one line. The package-reader test gets the same treatment on its Bytes_ helper, its PackageReader fixture, and its BadPackage table. I keep this pass purely mechanical, because mixing in any logic fix would defeat the point.

I run the formatter and take its output, rather than hand-aligning. Hand edits tend to drift back out of line on the next run. For the case table, I accept its choice to pad the earlier rows rather than rewrap the last row into a different shape. The two-per-line layout of cases stays readable, and every Case still carries its kind, pinged flag, duplicate flag and optional status, with {} still standing for no row. The recvfrom break puts the whole call on a continuation line under ssize_t n. The sendto break pushes only fl onto the next line. Both are odd-looking but are what the column limit forces, and I will not reshape the calls to avoid them.

Edge cases are about tokens, not behaviour. The wrapping must not split string literals or alter byte values. The ProbeRequest expectations with 'Q', 'D', 0, 0 have to stay byte-identical. Responder's reply loop must still send reply_ exactly `replies` times to the same from address, with fl as the address length. Indenting the access specifiers must not change which members are public. echoed, requests and fromPorts stay reachable from the tests, and answering_, reply_, fd_ and stop_ stay private.

No new test is needed, since nothing behaves differently. The check is that the suite builds and passes as before. A second formatter run over these files should then produce no further changes, which is what keeps later diffs clean.